When a helper thread shares a run with the worker, inline allow markers are not handled part by part. A worker that wants to honour "tolmark:allow" markers has to search the whole run again on its own, which defeats the point of sharing the work. The run scan also returns nothing, so the caller has to count the run's line feeds itself.

What is wanted: a helped scan that hands back the inline allows of each part just before that part's findings, and that reports the run's line feed count. Each finding must be allowed or not exactly as a single-threaded scan of the whole text would decide. The tests should hold this to account.

Today HelpedRuns::scan takes a text, a start position and a visitor, and returns nothing. When no help is available, or when the run is too small to split, it calls scanner.scan directly. Otherwise it cuts the run at line feeds, scans parts from the front itself, and lets helpers take parts from the back and keep their findings until they are handed on in order. The existing test compares only the findings and their order against scan_all on the whole text. The run loop works out the next run's starting line by counting '\n' in the run itself. Nothing covers inline allow markers. The header says the worker keeps that state, but the worker has no way to learn the allows without searching the text a second time.

The plan is to give scan and finish a second visitor, an AllowVisitor that receives a vector of LineAllow and the first line of a part. Whoever scans a part also runs find_text_allows over it, only when the request's find_allows flag says the caller wants allows. The part's allows go to the visitor just before its findings. A finding can only be allowed by its own line or by the line before, and parts start at line starts. The receiving index can therefore forget lines before the part's first line, as long as it keeps the line just before a part so a trailing allow-next-line still reaches across the boundary. That is the contract the test's take_allows mimics with forget_before(first_line) and then add. Searching the whole run up front would be simpler, but it is the serial pass we want to split.

scan should also return the run's line feeds, since the helpers already count them. I'm moving the helper's count_line_feeds to the moment it copies a part, under the copying bookkeeping, instead of just before the scan. The worker needs the total as soon as the copies are done, because that is when scan returns and the caller numbers the next run. In the alone path the count comes back from scanner.scan, which I take to return the line feeds. That still needs a check.

There are edge cases. In the alone path the allows must be found with absolute line numbers, so find_text_allows gets start.line. Helper parts use 0 and are made whole later, the same way findings are. When the visitor is empty, no allows are searched at all. A last run with no final line feed must still count correctly. A marker on the last line of one part whose next line begins the following part must still apply across that boundary.

The test text needs lines carrying each kind of marker: an allow for its own line, an allow-next-line, and an allow limited to one rule by rule="…", with another finding on the same line that stays unallowed. The expected side builds an InlineAllowIndex over the whole text with add_text(text, 1) and pairs each scan_all finding with allows(f.line, f.rule). The got side pairs each finding with the index fed by the visitor. I also assert that more than 50 findings are allowed, so the markers really get exercised, and I check that the returned line feeds equal the count of '\n' in the run.

The fuzz harness gets the same pairing and a line_feeds_right flag. Its comment has to say that allows reach the worker part by part and that line feeds are counted right. The header comment on the help exchange also needs to describe the allow search done by whoever scans a part.